Today the image decoders report why they refused a file through a shared global-style helper, decodeFailed. That makes the reason hard to collect per call, and it is probably not safe to decode several files at once. Each decode call should instead hand its refusal reason back to whoever called it.

At present decodeBmp and its helpers (knownCompression, depthFitsCompression, readMasks) return decodeFailed("…") with a printf-style message when they refuse. The reason therefore goes somewhere outside the call, probably into shared state. A caller decoding more than one image cannot reliably tie a message to the file that caused it. The other decoders (PSD, GIF, PNM, JPEG, the bitmap stream) follow the same pattern, so they all move together. Each public entry point gains a trailing decodeFailure_t *failure argument, and the helpers call failure->give with the same format strings they use now.

In this header I include decoders/decodeFailure.h, add the parameter to decodeBmp, and reword the comment so the reason goes "to `failure`". Every caller of decodeBmp must pass an object, and decodeFailed's remaining users probably need a look. A test should check that a refused BMP, for example one with an unsupported compression, returns false and leaves its message in the given failure object.